When a long print run goes to the printer in parts, the progress panel still shows only "Page n of N". The operator cannot see which part is being drawn or how many parts the printer has already taken. The panel should show this, because pages the printer has taken are out of the program's hands even if the operator presses Stop.

In PrintWindow's constructor, form.progress is a lambda that holds a QPointer to the progress panel. It calls pageDone(page, pages) and returns true once the panel is gone. The panel therefore only ever learns the page numbers. The printer interface now reports partPages() and pagesTaken(), and the panel's pageDone now accepts both. So the lambda also has to capture the printer and pass both values on every call. I capture form.printer() by reference rather than copying the values, because pagesTaken grows during the run and has to be read on every page. The printer probably lives as long as the form, but that lifetime still needs a look. I also need to include the printer header.

When partPages is 0 (one document, or a PDF) or the run fits in one part, the panel keeps the old "Page n of N" text. Tests should pin down those cases, plus the part arithmetic, including a page that ends exactly on a part boundary and a page count that is not an exact multiple of the part size.